Taking spool entries into a retrieval costs too much once the retrieval holds many entries. Each call copies the new entries into a temporary list and then inserts that list into the sorted store. Many small files taken one after another should cost roughly linear total time, with no extra copy of every batch.

Right now TRetrieval::Take finds the insertion point with std::upper_bound on Place. It builds a separate `added` vector of TEntry and then calls entries_.insert at that point. So each batch is copied twice. The insert may also reallocate using whatever growth policy insert happens to use for a range. In the common case `at` is the end, since new places are usually at or past the last one. Then the temporary is pure overhead. I would rather push_back straight into entries_ and, only when the insertion point is before the old end, std::rotate the new tail into position.

Because the iterator `at` is invalidated by growth, I record `where` and `before` as indices first. I reserve explicitly and grow by at least half the capacity, so that many small Takes stay amortised linear. totalBytes_ accumulates as before. Tests should check that an empty batch leaves things unchanged, that entries land after existing entries with equal Place and keep their relative order, that a Take at a middle place is ordered correctly, and that totalBytes_ is right.